Every run of a web font kit makes every slice from scratch, even when the same font, at the same index and with the same language treatment, was sliced before. On large CJK fonts this repeats a lot of Brotli work. Slices made before from identical input should be reused, the kit should say how many were reused, and a cache that cannot be used must never stop the kit from being made.

The request struct holds the source, the language choices, the prune switch and the thread count. It has nothing that points at a store of earlier slices, so the job always subsets and compresses every slice. I am adding a `cacheFolder` string to `WebFontRequest`, where empty means no cache, and the folder is made when it is absent. An empty string is a simpler way to turn caching off than a separate flag. The caller, probably the GUI or CLI, can fill it from the per-user cache folder. I am also adding `cachedSlices` to `WebFontOutcome`, counting the slices out of `sliceCount` that were copied rather than made, so the report can show it.

The job hashes the font bytes once per face and builds a face key from that hash, the face index, and the language tag when GSUB is renamed for one language. The key is passed to `makeSlices`. If the cache folder is unusable, the job adds a notice and makes every slice anyway. Tests should check three things. A second identical run reports every slice as cached and produces byte-identical output. A different language tag misses the cache. A cache folder that cannot be used still yields a full kit.